Iterating the latest revision of every gauging in the store is slow against a PostgreSQL server, because it costs a separate round trip per gauging. Walking the whole store should take far fewer round trips, and it must still never hold every file's bytes in memory at once.

Today eachLatest lists the living gaugings with listGaugings. Then, for each one, it calls readRevision with the id and the latest revision number to fetch both the revision and its bytes. That is one query per gauging, which is cheap on SQLite but costs a network round trip each on a server. I want to fetch the bytes in batches of 200 through a new latestBytes helper. It runs one query with an IN list of the batch's ids, joining revision to gauging on the latest number, and returns the bytes in listed order. I don't read everything in one query, because the whole store would sit in memory. Because of its round trips, the per-item path is no good.

The listed entry already carries its latest revision, so I can take stored.revision straight from entry.latest and skip reading it again. If a row is missing for some id, latestBytes leaves that slot as an empty string. That case probably needs a look. When the callback asks to stop, I return at once rather than breaking out of only the inner loop. Tests should cover a store with more than one batch of gaugings, on both engines, check that the order and bytes match, and check that an early stop works. The test database names also move from getpid to a clock value, so that runs on one server don't collide.